Reading from a sample buffer in Python costs more than it should. A consumer loop has to call wait() and then take() for every read, which is two calls and two boundary crossings. Each chunk also builds a fresh str for every field URN, even though the fields rarely change. Checking whether anything was lost means reading dropped and rejected separately.

I want three things. First, a single `read(max_samples=None, timeout=None)` call that waits without holding the GIL and then takes, returning None at the end, as take() does. Second, a single `losses` property. Third, cheaper chunk building, so that tight reader loops are not held back by per-call overhead.

Today a Python reader of the buffer calls buffer_wait and then buffer_take. buffer_wait parses the timeout into a deadline inline. It then loops in kWaitSlice slices, releasing the GIL around core->wait and checking signals between slices. buffer_take calls chunk_of(module_urn, t). For every column of the schema, chunk_of creates a new PyUnicode key from spec.urn before it puts the column into the dict. So each read costs two Python-level calls and one string allocation per field. A loop that logs losses also needs dropped and rejected, which are two getters and two lock acquisitions.

For the combined read, I first pull the deadline parsing out into deadline_of and the sliced wait loop into wait_released. buffer_wait then shrinks to those two helpers, and buffer_read can reuse them. buffer_read does a take first. It waits only if the take gave nothing, the buffer has not ended, and n > 0. If the wait reports ready, it takes again. The n > 0 condition matters, because waiting for zero samples would just burn the timeout. When the wait times out, the empty Taken still goes through chunk_of and comes back as an empty chunk. It does not come back as None, since None is reserved for "ended and empty", which is exactly take()'s contract. I considered having Python do wait-then-take itself. That is the status quo, and the point is to make one call. I also considered looping until the deadline if the second take still comes back empty, for example because another reader raced us. I would rather return an empty chunk and keep read simple.

For the keys, I keep a tuple of URN strings on the BufferObject, along with the shared_ptr to the Schema it was built from. keys_of rebuilds the tuple only when t.schema is a different pointer. Comparing pointers is cheap, and schemas are shared immutable objects, so a new field set probably means a new Schema pointer. Holding the shared_ptr keeps the old schema alive, so its address cannot be reused by a different schema and fool the comparison. chunk_of now takes the BufferObject and borrows keys through PyTuple_GetItem. The dict takes its own reference, so borrowing is fine. buffer_new must placement-construct keys_schema and set keys to null. buffer_dealloc must destroy keys_schema and XDECREF keys. keys_of only runs when t.schema is non-null.

losses() is added to SampleBuffer, reading dropped_ + rejected_ under one lock, and exposed as a getter. The getter and its docstring go into buffer_getset, and read goes into buffer_methods with a docstring.

On the C++ side, the wakeup gets cheaper to match. append now wakes only when the buffer goes from empty to non-empty. That is sound because readers only wait while it is empty. wake_locked now returns a Wake record, and wake_up performs the notify and the fd write after the lock is released. That way a woken reader does not immediately block on the mutex. close follows the same pattern. I need to check that nothing else called the old wake_locked expecting it to act by itself.

Tests should pin down several things:
- read() returns None on a closed, empty buffer.
- read() returns an empty chunk after a short timeout.
- read() returns promptly once another thread appends.
- read(0) does not block.
- A NaN timeout raises ValueError.
- losses equals dropped + rejected.
- Column keys stay correct across a schema change, and the same str objects are reused when the schema is unchanged.
- Appending to a non-empty buffer still leaves the fd readable if it was armed earlier. This is worth verifying, given the new was_empty condition.